The atlas viewer takes the program's unit at its follow steps (when an atlas opens and when the main window changes its common zone). It does not do the same for the main window's zone mode: whether one zone is imposed on every port, and which. That mode is read from the preferences live whenever it is needed. Between follow steps, the zone list's enabled state, the zone shown and whether a chosen zone gets saved can therefore fall out of step with the rest of the viewer. All of these should follow the main window only at the viewer's follow steps.

Today `m_shown.follow(m_state)` captures the unit in `openAtlas` and `followCommonZone`. Several other places read `m_state.preferences.keepDisplayZone` directly whenever they run: `selectZoneInList`, `retranslate`, `chooseZoneEntry` (which decides whether to write `streamSavedDisplayZone`), and `zoneToShow` (through `AtlasViewerZoneToShow(m_state.preferences, …)`). A retranslate or a zone choice made between follow steps can therefore act on a mode the viewer never followed. I want a `CommonZoneMode` member, set from `keepDisplayZone` and `savedDisplayZone` only at the follow step, with every reader using it. `streamSavedDisplayZone` stays read live, because the viewer writes it itself.

The other windows are moving to `followProgram(const FollowStep&)`, so the viewer gets the same entry point and both call sites pass `FollowStep(m_state)`. `AtlasViewerZoneToShow` now takes the mode and the saved stream zone separately, so that header and its tests need a look. The member's default before the first follow also deserves a check, in case `retranslate` runs early. A test should show that changing `keepDisplayZone` without a follow step leaves the list state, the zone shown and the saving behaviour as they were, and that `followCommonZone` then applies the change.